Quoted-printable decoding keeps double-byte characters whole only for the code page that was handed to the decoder when it was built. The user's code page choice, made by the command line, by VODUVI_CODEPAGE or in the settings dialog, does not reach the decoder. Text in another code page can then have a lead byte split from its trail byte. Decoding should follow whatever code page is active at the moment it runs, unless a decoder was deliberately given its own.

Today the decoder has only one constructor, and it takes an AnsiCodePage and stores it in m_codePage. DecodeToStream reads that stored page for two things: whether the single-byte fast path through the active kernel's decodeRun may be used, and for CutAtDelimiter when it looks for '='. Because the page is copied at construction, a decoder built before a switch keeps decoding with the old page. Code that just wants "the current page" has no constructor that expresses that.

I am adding an owner-only constructor that leaves m_codePage empty. It is probably an optional, since it is tested and dereferenced. When it is empty, DecodeToStream falls back to AnsiCodePage::Active() at call time, and the result is bound once per call. Because both the lead-byte check and CutAtDelimiter use that one reference, they cannot disagree within a single decode. An explicit page still wins, so current callers behave as before. Callers that want live tracking should probably move to the new constructor; that still needs a check. A test should build a decoder without a page, call SetActive with a double-byte page, and confirm that an encoded lead/trail pair decodes intact. Another test should confirm that an explicitly given page is not overridden by a later SetActive.